Objects on the desktop do nothing when clicked, and the desktop offers no way to place a file or program on it except by building an object by hand. In Locked mode, a click or Enter/Space on an object should run its action, which may be a link, an application, a file or folder, a command line, or one of the desktop's own commands. A failure should show a message saying why. A desktop file that another user could have written should ask once before its actions run. Dropping files, folders, application entries or links onto the window should turn each one into an object, and the whole drop should undo as one step.

Today the header tracks a focus object and the one pressed by Enter or Space. No state records which object a left press began on, and nothing remembers whether a desktop file's actions have been approved. To run an action only on a completed click, I need to remember the object under the press in Locked mode, with 0 meaning none. The release then runs it only if it lands on that same object, so a press that moves off and releases elsewhere runs nothing. I am adding m_nClickObject for this. I am also adding a map keyed by file path holding the user's answer about a desktop another user could have written. That way they are asked once per file for the session and not on every click, and this is why map now needs to be included.

For drops, I am adding InsertDroppedObject next to InsertObject. It builds an object the way Insert does: a unique name derived from the item, its icon as the Up picture, and the item itself as the action. The caller checks capacity, so a drop can stop cleanly when the object array is full. Tests should pin down several things. Click, Enter and Space each launch the action, and a press that is given up launches nothing. Unlocked mode runs nothing. Long or NUL-containing commands and unknown desktop commands produce the expected messages. The trust prompt is asked only once per file.